When pugixml cannot allocate a node, it returns a null handle, and today that null goes unnoticed in several places. When a cross-document copy fails in `Place`, `PlaceChild` or a deep document clone, the result is a silently incomplete tree or a null node handed back as success. Node-making operations should fail loudly and consistently when memory runs out.

Right now `NewDetached`, `CopyDetached` and `NewCarrier` return whatever pugixml's `append_child`/`append_copy` give back, so a null node flows on to callers. `Place` copies across documents with `insert_copy_before` or `append_copy`. It skips moving handles and removing the original when the copy is null, then returns that null, and the header says null means pugixml refused. But a refused move and a failed allocation look the same. `PlaceChild` and `CloneDocument` call pugixml's copy functions directly, and the clone ignores the result entirely. I'll treat a null from an allocating call as the one exception the platform throws, `std::bad_alloc`, by funnelling every such result through a small checker.

The cross-document copy gets its own static helper so `Place`, `PlaceChild` and `CloneDocument` all share the check instead of each calling pugixml bare. `Place` then drops its `if (copy)` guard, since the copy is non-null whenever it returns. A null from `Place` now means only a refused same-document move, and the header comment has to say so and mention the throw. The attribute and name setters in `CopyDetached` probably deserve a look too. Callers returning HRESULTs may need to map the exception to an HRESULT; that needs checking at the COM boundary. Tests should pin down that cross-document insert and deep clone still produce full trees.